When a text box's LostFocus handler refuses its value by putting the focus back on itself, a mouse click on another control still goes ahead. The clicked control gets GotFocus and then LostFocus. It also receives MouseDown, MouseUp and Click, so a check box toggles, an option is set, a list entry is picked or a scroll bar moves. A text box that is pressed has its selection changed, and a later release or double click still acts on it. Such a click should end at the refusal, as Tab does. Nothing of it, or of the release and second press that follow, should reach the clicked control. The refusing box should be entered again with its value selected, so that typing replaces it.

Today every mouse entry point (click, mouseDown, pick, scroll) moves the focus with setFocus(FocusBy::Mouse). Each then checks only whether the window switched (w.broken()) or the control became unusable, and goes on to fire MouseDown and the rest. The application's focus move keeps the keys in the box being left when its leave rule refuses. It does this by letting the clicked control take GotFocus first and then bouncing back, which gives the log "t1.LostFocus t2.GotFocus t2.LostFocus t1.GotFocus". So the clicked control sees focus events it should never see, and this file never learns that the click was turned away.

I fix this at the source in moveFocusNow. When a mouse move finds the pending focus is the control being left, and that control is still focusable, it drops the pending move and restores focused_ to the old control. It raises that control's GotFocus and calls selectOnEntry, as Tab would. It also remembers the clicked control as turned away. That memory is cleared at the start of every focus move and when the control is destroyed. Here I only ask app_.turnedAway(c). Probably it just compares addresses, so a stale pointer never matches a new control at the same address, because controlDestroyed clears it.

The four copies of "focus if needed, then check" become one helper, reach. It also fails when the control was turned away. click, mouseDown, pick and scroll all use it. click and mouseDown already tested canFocus before focusing. pick and scroll tested only hasFocus, so through reach they gain a canFocus test. That probably changes nothing for a list or scroll bar that can be used, but it still needs a look. A wider alternative would be to stop events after any focus move that fails to land. I avoid it, because a leave rule that sends the keys to a third control already gives way to the click.

The follow-ups need care. press sets pressed_ before mouseDown, so when mouseDown fails I clear pressed_. Otherwise the release would count as pressedHere and click. release then refuses a turned-away control unless the press happened here, so a real press and release still work. secondClick, dblClickAt and mouseUp refuse a turned-away control outright. This lets a Qt double click, which sends press, release and press again, select no word.

Text boxes need the most care. pressAt moves the caret before the press, so that a GotFocus handler that selects the text still has its way. click likewise drops the selection first. If the click is then turned away, the clicked box has been changed for nothing. So I record the anchor (the end of the selection away from the caret, worked out from caret, selStart and selLength) and the caret beforehand. When the press fails, I put them back by moving to the anchor and then extending to the caret. This happens only if app_.turnedAway(t) is still true, so a box that was unloaded, or a window switch, is left alone.

The tests should cover several cases. The existing FocusTest "keeps the keys" case now logs "A.t1.LostFocus A.t1.GotFocus". A new case should run a click on a box, a button, a check box and an option, a dblClick, the sequence pressAt then release then dblClickAt, a pick and a scroll. Each should give only that log, with t1 focused and its "12" fully selected. t2's selection, the check box, option, list index and scroll value should all stay untouched. Once the rule is gone, a click should go through fully. A Qt test should show the same with real clicks: the keyboard back on the first edit, its text selected, and typing "7" landing there.